The game has no real full-screen support, and the headless test backend has no notion of window size or mode. I want full screen on the window's display, at an 800 x 600 mode when the display offers one and at the desktop mode otherwise. I also want the headless backend to model resizing so tests can check how the picture fits the window.

Right now HeadlessState tracks activity, the mouse position, the play log, messages and whether draws are recorded. Nothing records how big the window is or whether it is full screen, so the letterboxed picture can't be exercised without a real SDL window. I am adding an output size, which is the pixels actually drawn into and equals the screen's size while full screen, plus a separate remembered window size and a fullScreen flag. Keeping the two sizes apart means that leaving full screen can restore the windowed size, and that a resize made while full screen updates the remembered size without changing the output. The test helper ResizeWindow relies on exactly that split. All fields default to 800 x 600, windowed, so Reset gives a known state. Reset also has to clear the Letterbox view, because the view lives outside HeadlessState.

EnterFullScreen takes a changeMode flag. When it is set and the display offers 800 x 600, it switches to that mode; otherwise it goes borderless over the desktop at the display's own mode. It returns false when SDL refuses, so callers can fall back instead of assuming success. I still need to check how the headless side of it should update output size and fullScreen. Tests should pin down three things: a resize while full screen leaves the output unchanged, a windowed resize refits the picture, and MoveMouseInWindow maps window coordinates through the letterbox.